The empty model database kept beside the program is checked before a file is loaded into it, but the checks miss things. A model that has lost a table, view, procedure or generator still passes as long as its fingerprint is intact. A pipe, a device or a link under the model's name may be opened and read, which can hang the open or use a file that is not the program's. A folder under that name should be reported in French, naming the model. A claim file left beside the model by another account must not stop the model from being made again.

The damaged-model suite covers a model with no tables and an emptied file, one reported as having no table and the other as damaged, both remade from the program's schema. A model whose fingerprint survives while an object of the schema has been dropped is not exercised. If the check trusts the fingerprint, such a model would be loaded into and fail later, somewhere far from the cause. I want the suite to require that each kind of object is compared against the schema, with a log text that names the missing object and its kind: table MATRICAGE, vue DUMPZONE, procédure COUNT_RUNA, générateur GEN_ADRESSE_ID.

Building these broken models means respecting dependencies. The MATRICAGE table can only go once the DUMPMATRICAGE view is dropped. The GEN_ADRESSE_ID sequence is used by ten insert procedures, so those go first. The helper that runs the statements against the model, ChangerModele, needs a look. It must leave the fingerprint untouched, or the test would only prove that the fingerprint check works.

The second gap is what stands under the model's name. A FIFO would block the open while it waits for a writer, and a link to /dev/zero would be read without end. A link to a perfectly sound model elsewhere is still not this folder's model. I would rather treat anything that is not a regular file as not ours and remake the model than follow links and judge whatever they point at. Following links would let a remake write through the link into a file the program does not own. The test therefore expects exactly one log line, "… n'est pas un fichier ordinaire.", and a regular file under the name afterwards. Where a link's target existed, its bytes must be unchanged, the configuration must match the saved plan, and nothing may be left over. Because a regression here would hang rather than fail, I arm alarm(120) around the open, so a hang kills the run instead of stalling it.

A folder under the model's name is different, because it cannot simply be replaced without destroying someone's content. There the open must fail. The first text the user sees names both the project file and the model and ends with "est un dossier." The folder and its contents must stay as they were, and the current configuration must not change.

The last case follows from the exclusive claim now being taken on the folder itself and writing nothing into it. A ".verrou" file from the old scheme may still sit beside the model, possibly owned by another account and unreadable to us. If the remake still opened or required that file, it would refuse for no reason. The test can only create a file owned by another account as root, so it skips otherwise. As root it chowns the file to 65534 with mode 0600 and then drops to ordinary rights through TDroitsOrdinaires before opening. It expects success, no text shown to the user, no default recorded, and the plan's instructions loaded.

Elsewhere, the byte-reading helper used by the startup tests is probably moving to a shared helper under a new name, OctetsDuFichier. This file's Octets and Nom helpers on the fixture should be checked for consistency with it. The new tests also need sys/stat.h for mkfifo and fstream for the claim file.